Hairline tessellation gets very slow when many lines cross between the same two scanlines. Each band's crossings are put in order of y with an insertion sort, and a band can hold thousands of crossings, so the time grows quadratically. The fill tessellator's crossing sort has the same problem. I want both sorts to run in n log n. The result must stay exactly the same as now: crossings at one y keep the order they were found in, and a crossing whose y is NaN still splits the sort as it does today. A test with hundreds of crossings in one band should check the mesh.

In BuildGraph the hairline tessellator pushes a Crossing for every swap of neighbouring active chains in the band. It then runs InsertionSort over crossings_ on y alone and walks through them so that every chain moves downward. Insertion sort is stable, which means crossings at the same y stay in the order they were detected. That order matters where several lines meet at one point. The cost is quadratic, and a band crossed by many lines can hold thousands of crossings.

I'll replace it with the existing QuickSort. QuickSort is not stable, so I'm adding an order field to Crossing, set to crossings_.Size() at push time, and using it as a second key after y. That gives the same order as the stable sort without a scratch buffer. Using a merge sort instead would need a scratch buffer. NaN needs care. A y can come out NaN when a slope overflows, and the std::min/std::max clamp probably doesn't remove it. Under `<`, insertion sort never moves an element past a NaN, so each NaN stays fixed and the runs between NaNs are sorted separately. A comparison sort cannot take NaN inside a range it sorts, since it breaks strict weak ordering. So SortCrossings splits the array at each NaN and sorts each run on its own. That keeps the current behaviour exactly, and the later `cr.y > y0` check still skips the NaN entries.

The fill tessellator's ProcessScanBeam gets the same two-key QuickSort with an order field in Intersection. RecordCrossing already clamps m to the band and catches the NaN, so splitting at NaN is not needed there. While I'm in this file, FindFirstFrom's hand-written binary search becomes a call to the shared LowerBound helper. FindFirstEdgeFrom in the other file gets the same treatment. The predicate keeps the kVisited mask.

For the test, I'll use twenty lines rising and twenty falling, all spanning one band, which gives 400 crossings and many that share a y. It should check the mesh, a centre vertex count of 4n + n², and a half-edge count of 4n(n+1). If crossings at one y came out in the wrong order, the chain walk or those counts would break.